When an export is pointed at something it may never overwrite, such as the word database, a folder, or a link to one of them, the tool says "exists; give --replace to overwrite it" unless --replace was already given. Following that advice only brings a second refusal. The refusal also comes only after the whole table has been read and formatted. The lasting reason should be reported first, before any work is done, and each such message should tell the user what to do instead, for example to choose another file name.

Today `writeExportFile` checks that the folder exists and runs `lstat` on the path. If something is there and `replace` is false, it throws the "--replace" message at once. Only when `replace` is true does it call `refusal`, which knows about links, folders, non-regular files, the protected data files and SQLite databases. So a user who names the word database as the target is first told to add --replace, and only then learns that it will never be allowed. In `exportTable`, the only early check is `QFileInfo(path).exists() || isSymLink()` combined with the replace flag. The list of protected files (main, learningFrench and testSettings, each with journal, wal and shm suffixes, plus the import lock) is built only after the rows are read and the document is formatted.

I want one routine that applies the same rules without writing anything. It checks the folder, runs `lstat`, asks `refusal` first and checks `replace` only after that. It returns whether something is there and can optionally hand back the `struct stat`. `writeExportFile` calls it and keeps the stat for `createTemporary`, so its behaviour stays identical apart from the new order. `exportTable` builds `dataFiles` before opening the database and calls the same routine, so both places share one set of rules. Extending the `QFileInfo` check in `exportTable` would drift from the real rules, and it cannot see what `lstat` sees. The header needs a forward declaration of `struct stat` and a default of nullptr for the out parameter, so that the early caller can ignore it.

The check still runs a second time when the file is written. Something may appear at the path while the table is being read, and the comment at the early call should say that plainly. If `lstat` fails, I treat the path as absent, which matches the old `exists` flag. A dangling link is still seen by `lstat`, so it reaches `refusal` and its "leads nowhere" message rather than being treated as free. A missing folder is now reported before the table is read as well. The folder check stays ahead of `lstat`, so a path in a missing folder still gets the folder message.

All but one of the messages from `refusal` end at "nothing written". I'll add a short hint to each. For the database, a non-regular file or an SQLite file, the hint is "Choose another file name". For a folder, it is "Choose a file name in it". For a dangling link, it is "Remove the link or choose another file name". The link-to-some-file case already says what to give instead, so it stays as is. Because these reasons now come before the replace check, the hint is the first advice a user sees.

Tests should cover several cases. An export to the main database path without --replace should fail with the "is the word database" message and leave the file unchanged. An export to a folder without --replace should get the folder message. An export to a plain existing file without --replace should still get the "--replace" message. Exporting to a symlink pointing at a protected file should give the link-to-database message. I'll also check that a refused export leaves no temporary file in the folder.